Dragging a slider in the wizard feels sluggish. Every change it makes is recorded in the undo history, and the program waits for that whole picture to be written to disk before it responds again. The same wait happens after the smoothing step's first pass. Slider changes should answer at once, while undo and redo keep working exactly as before. A failed save must still warn the user that the step cannot be undone, even if that warning comes a little later. Also, undo, redo, zoom and Next must never run before the slider's latest change has been applied.

Right now `HistoryPush` and `HistoryReplaceCurrent` both call into `TStepHistory`, and the history writes the entry file before it returns. Each then hands that outcome to `TellHistoryResult`, which shows the "cannot be undone" warning when the write failed. That fits a deliberate action. It does not fit a slider, where every tick replaces the current entry, and after the first smoothing pass in `Btn_NextClick` as well. On each tick the UI thread pays for a full bitmap save. That save is the stall. On top of it, `ShowPictureZoomed` and `FitPicture` make a stretched copy for display and then `Assign` it, so the picture is copied a second time for nothing.

I won't make the slider skip the history. That would break undo. Batching writes on a timer would just move the stall somewhere else. Instead I keep the slider's entries in memory and give them to a writer thread inside `TStepHistory`, which writes one file after another. The history's `PushLater` and `ReplaceCurrentLater` return immediately. The entry is held in memory until its file is written, so undo and redo can serve it from memory in the meantime. When the write succeeds, the picture is released and the entry is read from its file like any other. When it fails, the entry stays in memory. Deliberate actions still go through `HistoryPush`, which writes first and reports at once. I'm also adding a `keepShared` parameter there, passed through to `TStepHistory::Push`. I still need to check how the history side handles it.

The main difficulty is reporting failures. A write done in the background has no moment of its own to show a message, and popping up a dialog from another thread is not an option. So the history collects finished results, and a new wrapper helper takes them at the start of every history action: push, keep, replace, undo, redo and clear. A failure is then told just before the user's next step. `TakeWriteResult` hands each result over only once, so the same failure is never reported twice. On `Written` the helper still goes through `TellHistoryResult(true)`, which probably says nothing on success. That keeps a single reporting path.

Slider work that is still pending creates an ordering problem. The step form probably debounces slider input. If the user presses undo while a change is still waiting, undo could run first, and the late change would then overwrite what undo restored. So I'm adding `FinishStepWork` to `TFrm_Main`, which runs the step form's `RunLatestWorkNow`. I call it at the top of `Btn_UndoClick`, `Btn_RedoClick`, `ChangeZoom`, `Btn_ActualClick` and `Btn_NextClick`, each time after the `WizardModalRunning` guard. I still need to confirm that the step form provides `RunLatestWorkNow` and that it is cheap when nothing is pending. For the display copy, `TakeGraphic` lets the control take ownership of the stretched bitmap instead of copying it again.

The edge cases are mostly on the history side. Undo followed by a new push must cancel queued writes for positions being dropped. It must also wait if the running write targets a file that is about to be deleted or overwritten. Destroying the history has to stop the thread and join it. A redo must never read a half-written file, which is why the entry stays in memory until its write finishes. The header comments should explain the difference between writing now and writing later, and when a late failure gets reported.

Tests should pin down several things. A kept entry must answer `Count`, `Index`, `Undo` and `Redo` from memory while its write is blocked inside SafeSave's fault hook, and must not exist as a file yet. After `Flush`, only the final replacement is on disk, the result comes back as `Written` exactly once, and the entries are no longer held in memory. Injected failures (create, rename, disk space) must each come back as `Failed` once with the matching `LastFailure`, and must leave the entry in memory where undo and redo can still reach it.